GS1-128 encoding signals failure with an empty values vector and a refusal string inside the symbol struct. Callers have to know to check that string. The other GS1 and DataBar encoders are moving to one way of saying "encoded, or refused and why". GS1-128 should report refusals the same way, with the same messages users see today.

Today Gs1_128Symbol carries a refusal string next to its values and text, and values is left empty when the element string is refused. Gs1_128Encoding hands back a plain EncodedSymbol, so a refused one shows up as zero width and no elements. Every caller has to remember to look at that. The DataBar encoders and the GS1 QR Code and Data Matrix encoders are switching to Result<...> with Refusal(...). So I'll drop the refusal member, have EncodeGs1_128 return Result<Gs1_128Symbol>, and have Gs1_128Encoding return Result<EncodedSymbol>. I won't keep a half-filled struct around, because that is exactly the pattern the other encoders are leaving.

The element-string parser now returns a Result of fields, so the implementation should pass its refusal straight through. Callers and the row table that registers this encoder probably need updating to the new type, and that still needs a look. The tests should pin down that a good element string still matches zint module for module, with the same width, text, encoded and variant. Refused rows should still give the same messages, and the result should now test false.